When the text layout switches between the help strip and a text window, the background on screen gets six horizontal bands copied back from its stored master picture. Anything drawn over the background since it was loaded, such as the title's character or a person shown at a place, is then cut into stripes. The layout change should leave the shown background exactly as it is. The master picture should stay intact, so that an explicit restore of the background still brings it back in full. Tests should pin this down.

At present `GameEngine::SetTextLayout` calls `RestoreLayoutStrips` whenever the sign of the layout id changes, that is, whenever the test `(textLayoutId_ < 0) != (id < 0)` is true. That happens each time we move between a negative id, such as the help strip, and a non-negative window layout. `RestoreLayoutStrips` takes the rects of both the shown background and its master and clips to the smaller of the two. It then blits six strips from the master onto the shown copy. Each strip is 481 by 40 at x 96, starting at y 144 and stepping 48 down each time.

The cause is plain. The shown background is not always the master's picture. Overlays such as the title's character or a place's person are painted into it. Blitting master strips back under the layouts therefore overwrites those overlays in bands. Nothing in the layout code draws into the background: the window writes into `panel.textSurface` through `SetRendererTarget`. So no text is left behind on the background for the strips to clean up.

I could narrow the strips, or restore them only when no overlay is present, but either way the engine would have to track overlays it doesn't own. Dropping the restore altogether is simpler and correct. I'll remove the call in `SetTextLayout`, the `RestoreLayoutStrips` function, and the six strip constants (`kLayoutStrips`, `kLayoutStripLeft` and the rest). Its declaration probably sits in the engine header and must go too. A short comment on `SetTextLayout` will record why the background is left alone, so nobody adds the restore back. The saved-layout handling, the rect, the renderer target and `panel.Open(immediate || id == kHelpStripLayout)` stay as they are.

The edge cases the old code handled, a background smaller than the screen and same-sign changes that skipped the restore, no longer apply. No copy happens at all, so the clipping test for a 320x200 background goes away. The sign-change test goes with it.

The tests in this file need reworking. I'll rename the fixture to `ShownBackgroundTest` and fix `LoadBackground` at 640x480, since the size parameter served only the clipping case. The fixture fills the master with #204080 and paints the shown copy over with `ColorFill(0, nullptr)`. The old pixel counter locked one pixel at a time. I'll replace it with `MasterPixels`, which locks the whole surface once, walks each row using `lPitch`, and counts 32-bit pixels whose low 24 bits equal 0x204080.

The test steps through the layouts 1, -1, 3 and -2, so the sign changes in both directions, and expects zero master pixels after each step. That pins down that no strip comes back. It then calls `Background().Restore()` and expects all 640*480 pixels in the master colour. This proves the master is intact and that the counter can see the colour, so the zero counts aren't passing for nothing. I'll also update the file's header comment to say the shown background is left as it is.